The stereo state-variable filter and the polyphase oversampler carry entry points for presetting their internal state to a constant DC steady state, plus raw access to the 4x buffer. Nothing should need these any more. They should go, leaving a smaller public surface that matches the framework-equivalent behaviour.

Today StereoSvf offers setState, which writes s1 and s2 for one channel behind a jassert on the index. It also offers settleToDc, which sets s1 = 0 and s2 = dc for up to jmin(numChannels, maxChannels) channels so that a high-pass or band-pass outputs exactly 0 from the first sample. The oversampler has settleDownsampler, which packs dc into Float4 lanes and runs the settle templates: each allpass state becomes dc - alpha * dc and the half-sample delay becomes dc. It also has getOversampledChannel, which hands out the 4x buffer. These only matter to a caller that wants to start on a DC offset without a transient. I expect none remains, but I still need to search the project for callers before deleting anything.

I am removing them outright rather than leaving them unused. Each one writes state outside the normal processing path, so each is more surface to keep correct beside the filters' bit-identical behaviour. The settle templates in the oversampler source go along with them. SettledOnDcHasNoStartUpTransient tests only this feature, so it goes too. BitIdenticalToFrameworkFilter stays and should still pass, and a clean build should confirm that no references are left.